Three parts of the importer need tightening, and each needs a test. First, UTF-8 checking must follow the strict rules and report how many leading bytes are valid. Overlong forms, surrogates, code points above U+10FFFF, stray bytes such as 0xFF, and a sequence cut off at the end must all stop the valid run. Second, the dictd importer must still recognise a headword line that ends in spaces, tabs or a carriage return, and drop it from the definition. Third, the text summary printed after a check needs a fixed, predictable layout.

The test file already covers character sets, markup and the dictd reader, but nothing checks UTF-8 validation byte by byte. I want a function in the charset header, probably `utf8_valid_prefix`, that takes a string and returns the length of the longest prefix of complete, well-formed characters. The callers can then say exactly where bad input starts instead of only whether it is bad. I have to confirm whether the header already declares it or whether I add it there. Either way the test includes `zelkimport/charset.h` and `<utility>` so it can build a table of string and expected-length pairs.

The table has to hit each boundary of the well-formed ranges, not just typical text. It needs the smallest and largest two-byte forms (C2 80 and DF BF) and the overlong C1 BF, which gives 0. It needs E0 9F BF after an 'a', which gives 1 because E0 needs a second byte of at least A0, and the first valid three-byte form, E0 A0 80. It needs the surrogate ED A0 80, the overlong four-byte F0 8F BF BF, and F4 90 80 80, which is past U+10FFFF. The largest code point followed by 'z' gives 5. A lead byte C3 cut off after eight ASCII bytes must give 8, so a partial sequence at the end is not counted. A trailing FF after a valid é gives 2. I print the input with each failure so a bad case is easy to find.

For dictd, the headword line that starts an entry is dropped from the definition when the entry is read. Today's data has no headword line with trailing blanks, so I add "Pear \t\r\n" and a short definition. The case "Pear\t2\tS" must come out as "Pear\ta fruit". The offset '2' is 54 in base64 digits, which is just past "banana\n". The length 'S' is 18, which covers the Pear line and its definition. So the check that compares the first line to the headword has to allow trailing spaces, tabs and a CR. A strict match would leave "Pear" in the text.

Adding those bytes makes the data file longer, so the old past-the-end case no longer fails. "banana\t2\tB" now points at real bytes. I move it to offset "BI", which is 72, the new size of the file. The message then reads bytes 72 to 73 past the end of x.dict (72 bytes). That keeps the out-of-range path tested, with only the byte counts in the error text changed.

Last, `CheckCountsWhatZelkpackWillMeet` already checks the numbers in the summary but not how it is printed. I capture `print_summary` output for t.txt at -k 141 and compare its first 99 characters. That covers the header line and the first two rows, with labels padded so that 6 entries and 1 repeated key sit in a fixed column. I compare only a prefix so that later rows can change without breaking this test, while the header wording and the column alignment stay pinned.